The instrument-facing functions in the mq namespace are named inconsistently. Some use PascalCase, some Catalan verbs (EnviaComanda, EsborraSector, CercaDispositiu, MostraMissatge), some a Get prefix. The wavelength helpers follow the same PascalCase style. Callers have to guess at each name. The wavelength functions should follow the project's single lowerCamelCase, English naming, and behaviour must not change.

This file holds four wavelength functions: ReceiveWavelengths, WavelengthValue, WavelengthReport and SendWavelengths. They call CommandReport, DeviceLink::Exchange and DeviceLink::Write. The rest of the codebase is moving to lowerCamelCase at the same time. CommandReport becomes commandReport, and the link methods become exchange and write. So this file has to follow or it stops compiling. The work here is a pure rename of the four definitions and of the calls inside them. The logic stays as it is: the nullopt on a failed exchange, the parsing in wavelengthValue, byte 3 of the send report, and the erase and query opcodes used for receive and send. I'm not adding aliases or wrappers under the old names. They would keep the inconsistency alive and hide callers that still need updating.

The declarations in the header must carry the same new names, and their comments stay unchanged. Every caller elsewhere, probably the window code that fills the ten rows, still needs a look. Any place that calls the old names will fail to link or compile. That is useful, because it points to each one. No behaviour changes, so the existing tests only need the new names. Those tests should pin down that receiveWavelengths returns nullopt when nothing answers, that wavelengthValue accepts surrounding blanks and the 0..65535 range, and that byte 3 of wavelengthReport counts up to the last valued row.